Sentence rows and similar text come from the document as UTF-8 but reach the screen through working text. Every character that working text cannot hold, such as Greek letters, ŋ or emoji, shows as '?'. The screen should show the document's real characters. Comparisons, sorting and written files should keep using working text as they do now.

Right now the header offers only conversions between UTF-8 and working text. The views build rows with utf8ToWorking, so a character outside working text becomes a single '?' and is lost for display. I don't want to switch all comparisons and files over to UTF-8. Instead I'll pair the working text with the original UTF-8, and keep the UTF-8 only when the conversion lost something. Plain text then costs nothing extra. To detect a loss I compare how many '?' the working text has with how many the UTF-8 has, so literal question marks don't trigger it. Malformed bytes also count as a loss and keep their bytes. Pure ASCII takes a fast path.

The pair needs a utf8() accessor and equality. After that, attribute and node-text helpers, the sentence-row builders and StringGrid::setCell have to accept it. The sentence rows combine the ID and the text, so the combined row keeps UTF-8 when either part lost a character. Tests should cover plain ASCII, empty text, characters working text holds (é, –, €), β, ŋ next to literal '?', '?' alone, a 4-byte emoji, and malformed input. For valid input, utf8() should round-trip to the original text.